The deployment manager's PHP methods that take a single product id (getProductById, and the rollback and remove commands) each carry their own copy of the same parameter-parsing block. If one copy changes, the others can quietly drift, so the methods could start validating the id differently. Several statements in this file, and in the related connection and package code, also run well past the usual line width, which makes them hard to read and review. I want one shared description of the "single string id" argument, with the long lines wrapped, and no change in what PHP callers see.

Right now getProductById and the shared helper runIdCommand each build a local `parse` lambda that captures everything by reference. It opens ZEND_PARSE_PARAMETERS_START(1, 1), reads one Z_PARAM_STR into `id`, and returns false from the error path of ZEND_PARSE_PARAMETERS_END_EX. The lambda goes to YDManagerCall::run as the parsing step. The two copies match token for token. activate has a parser of its own because it also reads `execRunOnceScripts`, so it is not part of this duplication.

I plan to pull the common parser into one static factory, idParser, which takes `execute_data` and a reference to the caller's `zend_string*` and returns the lambda. The catch is that the Zend parsing macros expect `execute_data` in scope. Inside a free function it is just a parameter, so the returned lambda has to capture it explicitly, by value, since it is only a pointer. `id` has to be captured by reference so that the caller's variable gets filled in. I return `auto` rather than a std::function so that the value passed to run is the same kind of closure as before. Whether run accepts it the way it accepted the old lambda still needs a look at its signature, but since it already takes a lambda, it is probably a template or a callable parameter that works either way. I prefer this over a macro or a generic "parse N strings" helper. A macro would hide the control flow, and a generic helper would be more than the single-argument case needs. A short comment naming the three users keeps the purpose clear.

On lifetime: the returned closure holds a reference to a local `id` in getProductById or runIdCommand. That is fine only because run uses the closure synchronously, inside the same call, before the local goes out of scope. That is true of the old code too, so nothing gets worse, but I should not store the closure anywhere else. The `return false` inside ZEND_PARSE_PARAMETERS_END_EX now returns from the closure, exactly as before, so a wrong argument count or a non-string argument that cannot be coerced to a string still makes run stop before any work is done.

While I'm here, I'll take the long expression out of productIdArgument by putting the UTF-8 decoded id into a named `text` first. I'll also split the `values` table in stageArguments onto one entry per line and wrap the EXEC_RUN_ONCE_SCRIPTS append in activate. The same style pass goes through the TCP read path, where the wait time gets its own name before `_client.read`, and through the package constructor, where the resource is registered before it is attached as a property. None of this should change behavior.

Nothing outside this file has to change for the parser. Callers of rollback and remove go through runIdCommand, which gets the shared parser, and getProductById still builds its answer from productIdArgument(id) as before.

A test should pin down the argument contract for all three id methods. Calling with no arguments, with two arguments, or with a non-string that cannot be coerced should give the same Zend argument error as before and must not reach the manager. A valid id should still show up on the wire as the PRODUCT_ID argument, including non-ASCII ids, so that the `text` intermediate keeps the jsonAsciiString encoding the same.